The shared-fetch test that checks a starter request paces its fetch, however slowly it reads, currently decides the starter has fallen behind by waiting for a certain number of live chunks in the process-wide chunk pool. That only holds when the fetch writes to the starter through a queue. When the fetch writes straight to the socket, the pool may never reach that count, so the wait can time out and the test fails or flakes. The test should detect that the client has fallen behind in a way that holds for both delivery paths.

Today, right after starting the gateway, TheRequestAFetchIsForPacesItHoweverSlowlyItReads computes `window` from `c.channel_buffer`, falling back to `broadcast::kDefaultChannelBuffer`, and after the starter's 200 MISS headers arrive it sets `queued` to the smaller of that and `kPacerLead / kDefaultChunkSize`. It then waits up to 60s for `ChunkPool::Process().GetStats().live_chunks` to reach `queued`. That condition assumes the backlog builds up as chunks in a queue. If a fetch writes directly to the starter's socket, the backlog sits in the kernel buffers and in blocked writes, not in pooled chunks, so the count may never be reached. It also watches the whole process's pool instead of this one client.

I'd rather watch what every path has in common: the client stops reading, so its receive buffer fills. The test client's socket already uses `kSmallReceiveBuffer`, so I'll add an `Unread()` accessor to `SocketClient` that asks the kernel through `ioctl(FIONREAD)` how many bytes are waiting, returning 0 if the call fails. The wait then becomes "Unread() is at least half of kSmallReceiveBuffer". Half rather than full allows for the kernel's accounting overhead, since the usable buffer is often less than the requested size. Once that much data is waiting, the server has to be blocked behind the client, whether in its writes or in a queue filling toward the lead or window. That is the state the test needs before it resumes reading. `window` and `queued` are then unused, so both go, and `<sys/ioctl.h>` is included.

The rest of the test stays as it is. It reads in bursts of `object_size / 32` until the body is complete, with the slow-consumer metric and the forwarder GET count captured beforehand. It should still pin down that the starter gets the whole object intact and is never counted as a slow consumer. The new wait must hold across every case's chunk size and channel buffer, including objects too small to fill half the receive buffer. Those cases need a look: such a wait would time out.